Cross-thread messaging in the GUI layer loses wake-ups and mishandles threads that have ended. A window's thread asleep in GetMessage can sleep through a repaint that arrives just after it last looked at its queue. Posts to a thread that has ended still report success. A send to a window left behind by an ended thread can hang. Waits on objects and sends rely on short polling to catch what they miss. Nothing should sleep through a wake-up. An ended thread's windows should go with it, and posts and sends to it should fail or answer 0 at once.

Today `queue_of` creates a queue for any thread id it is asked about. `QueueOwner` registers the calling thread's queue by calling it, and erases that queue when the thread ends. But any later post, send or timer aimed at that id quietly makes a fresh, orphaned queue. So `PostMessage` and `PostThreadMessage` return true for a dead thread, and a send's message sits in a queue nobody reads. `send_across` polls every 50 ms and gives up only if the target window is gone. A window the dead thread never destroyed still exists, so the sender waits for ever.

The waits have their own problem. `wait_for_queue` checks `sent`, `posted`, `input` and `quit` under the mutex, then sleeps. A paint invalidation or a timer change that notifies between the thread's peek and that check leaves no trace in those deques, so the notify is lost and the thread sleeps until the next timer or the hour limit. `PostQuitMessage` and `TranslateMessage` do not notify at all. `MsgWaitForMultipleObjects` covers the same gap with a 20 ms poll. `wake_waiters` notifies every queue in the process.

I want one rule that closes all of these. Each queue gets a wake counter, bumped under its mutex by a new `wake` helper together with notify_all. A waiter reads the counter before it looks at its queue and sleeps only while the counter still has that value. Anything that happens after the look, whatever its kind, then ends the sleep. Checking the deques again in the waiter is the alternative the code suggests, but it would miss paints and timers and need every new source added to the check. So `GetMessage`, `WaitMessage` and `MsgWaitForMultipleObjects` all take `wakes_seen` first and pass it into the wait predicate. The polls then go away: the object wait sleeps up to the deadline or an hour. `send_across` waits on `kLongSend`, 10 s, and only to print a one-time notice to stderr about a slow receiver.

For thread end, a queue should exist only while its thread runs. `queue_of` becomes a plain lookup that may return null, and every caller must handle null: posts return false, sends answer 0, `run_on_window_thread` runs the work inline, and timer calls fail. `QueueOwner` makes its own queue and registers it. Its destructor first destroys the thread's outermost windows through a new `destroy_thread_windows` in the window code, then unregisters the queue. It then marks the queue `closed` and swaps out the unanswered sends, answering each with 0 outside the queue's lock so it never holds two queue mutexes at once. Posts and sends check `closed` under the lock, because a caller may already hold the pointer. A thread therefore takes no posts until it has a queue, so `CreateWindowEx` and own-thread `SetTimer` must create one up front; I'll expose `make_thread_queue` for threads that only receive posts.

The X display's input thread must never block on a window's thread, so I add a `work` deque and `post_work`, handed over without waiting. `peek` and the object wait run that work, and `other_queues_idle` treats it as pending. Object waits register the thread as a waiter before the first `try_take`, so a release after that always wakes it, and `wake_waiters` wakes only registered waiters. Where `other_queues_idle` looks a queue up again, it must skip ones that have vanished.

Tests should pin both halves. A window created on a thread that ends without destroying it must be gone. A send to it from a detached thread must answer 0 well within 5 s. `PostMessage` and `PostThreadMessage` to it must return false. The second test invalidates a window whose thread sleeps in `GetMessage` thousands of times, waiting up to 2 s for each paint, and expects no paint ever to be lost.